When the terminal running vantelctl closes, or a reader like `| head` goes away, the process is killed outright. A running log then does not end as it should: no summary, and no output switched off by --off-at-end or --stop-below. Both cases should end cleanly, with the right exit status and outputs off.

Today StopSignals turns only SIGINT and SIGTERM into its Qt signal, through a self-pipe and a socket notifier. SIGHUP and SIGPIPE keep their default actions, and both kill the process before the log loop can switch outputs off or print its link summary. The fix is to route SIGHUP through the same handler but write SIGTERM's number into the pipe. That way received() still reports only SIGINT or SIGTERM, exitCode() stays 128 plus one of those, and the log's existing rule of ending with status 0 on a signal covers a hang-up. SIGPIPE is set to SIG_IGN while the object lives, so a write to a closed pipe fails with EPIPE. The writer then has to notice that failure and end the log itself. That code path probably still needs a look.

The destructor restores the old SIGHUP and SIGPIPE actions alongside the other two. I update the header comments to say SIGHUP is taken for SIGTERM and that SIGPIPE is ignored meanwhile. The tests should pin down two cases. First, `log --off-at-end | head` should exit 1 with "cannot write a row to stdout: ". Second, `kill -HUP` during `--stop-below` should exit 0 and print the link summary.